The spectrum page re-reads the passband and re-lays out its text on every drawn row, up to once per 60 Hz frame. Nobody can read a number changing that fast, and the text layout costs more than drawing the trace. The passband readout should refresh only a few times a second while the trace keeps its full frame rate.

Right now drawLatestRow runs m_passbandAnalyzer.analyze on the handed-over row for every row it draws. It then computes m_shownError from the passband and the rows averaged, so the text readout is rebuilt at the same rate as the trace. Rows are limited to one per m_frameMs, 16 ms by default. I want a second elapsed timer beside m_lastFrame that marks when the passband was last read. When fewer than kFramesPerPassband frames' worth of m_frameMs have passed, the function should only redraw and call showReadout with the previously shown passband and error, then return. I count in frames times m_frameMs rather than a fixed number of milliseconds so tests that call setFrameInterval scale with it. An alternative would be counting rows drawn, but rows can be sparse when capture is slow, and time is what matters for readability.

There are two edge cases. The first row after start has an invalid timer, so it always gets a passband. stopCapture should invalidate the new timer alongside m_lastFrame, so a restarted capture shows a fresh passband right away instead of a stale one. A test should pin down that rows within the interval leave the shown passband unchanged, that a row after the interval updates it, and that the first row after a restart updates it.